The table code that handles a player leaving reaches straight into the protocol layer's state. It reads the hall caption, flips the time-limit flag, and sets the ready-countdown fields by hand. It also takes a hero-totals reset from the protocol layer even though that belongs to the result side. Other table and result code does the same. This ties every caller to how the protocol and countdown state are laid out, and it means the same sequences are repeated in several places. Table code should ask those layers to do these things. The visible behaviour must stay exactly the same.

At present, endOwnDeparture reads c.protocol.link.g_HallCaption directly to check whether the lobby window exists. restartReadyCountdown fills in c.protocol.countdown by hand: it sets g_bReadyCountdown to true, clears g_ReadyTicks and stores g_CountSeconds, then shows g_CountSeconds in f.Number. DecodePlayerLeft tests login.g_bTimeLimit and clears it before resetting the buttons and the playing and ready flags. It also calls protocol::ClearHeroTotals twice, although hero totals are result state. The deal decoder and the result code repeat the same kind of direct access for held frames, countdowns and leaveCount.

My plan is to move each of these into a named operation owned by the layer that owns the state. The protocol side gets HallCaption and EndTimeLimit. EndTimeLimit reports whether the limit was on and clears it, so the existing if-block keeps its meaning. The countdown side gets StartReadyCountdown(c, seconds). Hero totals move to result::ClearHeroTotals.

I considered one generic setter for the countdown struct, but it would still leak the field layout. An intent-level call such as StartReadyCountdown keeps the ticks reset and the flag together, so no caller can forget one of them. In restartReadyCountdown I compute the seconds once from ReadyCountdownSeconds and use that value for both the countdown and the caption. That way I no longer read the value back from protocol state. EndTimeLimit has to be read carefully: it must return the old value and then clear the flag, or the leave path would stop resetting AnNiuState[2].

The includes change with this. table_controls from protocol is dropped here in favour of link_queries, link_updates, countdowns and hero_form. Every other caller of protocol::ClearHeroTotals, and every direct use of the countdown fields, probably needs the same move. If the old headers stay around, they still need a look.

Tests should pin down the following. After a player leaves with the time limit active, the flag ends up cleared and the button and ready state is reset. Without the time limit, that block does not run. The ready countdown starts with zero ticks and the expected seconds, and the caption shows the same number. When the lobby caption matches an existing window, the hall is restored before the program ends.